When an alarm's pre-notice has no sound of its own, the clock is silent on most desktops, because they play nothing for the display's bell. The pre-notice should be heard everywhere, using the beep that ships with the clock, so the warning isn't missed.

Today `FormCreate` sets up the sound engine through `InitSoundEngine` with the program folder, settings, notifier and a null output, and nothing else. A pre-notice without its own sound probably ends up calling the platform bell directly, and desktops generally ignore that. I want beeps to go through the sound engine, which plays the shipped beep from the sound folder. The display bell then stays only as a fallback. I give the engine a `bell` callback that wraps `QApplication::beep()` so the engine itself needs no Qt widgets dependency. Other places that beep should move the same way: the auto-update form gets a callback that calls `PlayBeep()` instead of beeping on its own. I still need to check what happens to beeps when the engine fails to initialise.

The test should run the clock with SDL's disk audio driver. It uses a one-shot alarm with `Alarm1PreCall=1` and no `Alarm1mySound`, and copies the shipped sound folder in. It checks that nothing is heard before the pre-notice is due. After that, it checks that the tone heard is near 1760 Hz, within 5%. To support this, `SetAlarmDueIn` takes the sound lines as a parameter. Its default keeps the old own-tone, no-pre-notice setup, so existing tests don't change.